Media passwords from the bundle's setup configuration go into the setup database's media password table exactly as written, in clear text. The database should hold only the engine's stored form of each password, while the source folder keeps the clear one.

Right now the config parser's list-entry handling appends the key name and then the raw value to the pairs list, whatever the prefix. That includes "password.*" keys, so mediaPasswordTable ends up with "OFFLINE", "entry". The engine already has a stored-password encoding, so the builder should use that same encoding rather than invent its own. I'll make the parser pass the value through engine::EncodeStoredPassword when the prefix is "password". I'll leave the key name and every other prefixed table alone, so componentSizes and mediaFileMoves keep their raw values. The parser also needs to include the stored-password header.

In the test that reads every key and fills defaults, the expectation for mediaPasswordTable should call the same encoder on "entry", not hard-code an encoded string. That way the test checks that the builder and the engine agree on the format. The neighbouring expectations stay the same, which confirms the other tables are untouched.